Opening a connection over APPC always fails today with "ERROR APPC" setup failed, because no APPC transport exists. REXX clients that need APPC cannot reach qvconn at all. The wanted outcome is that APPC connections open, exchange messages, close and get torn down the same way TCP/IP connections do.

In this file, endReceiver shuts down the socket under stateLock and then joins the receive thread. That works only for a socket transport. An APPC conversation has its own blocking receive, and shutting down the socket handle does nothing to it. So once an APPC receiver exists, endReceiver would probably hang in join unless something breaks that receive first. I add a call to interruptAppcReceiver on connection.appc, when one is present, before the join. I make that call outside the lock, the same way join is already done outside it. In forgetSession I reset connection.appc next to sender and transport, so a forgotten session holds no conversation state.

A connection carries either a socket or an appc, so each branch must tolerate the other being empty. Elsewhere, WinOpen gains the APPC open path and closeTcpTransport becomes letReceiverFinish. A test should pin down that WinTerm on an open APPC connection returns instead of hanging, and that a later open starts clean.